In a data window with two items selected, only a few commands are enabled: text entry, the fault exports, Insert, Save and Save As. Set Name, the plot commands and the highlight answer should also be usable there. The test that pins down which commands are enabled needs to reflect that.

ClientCommands.CommandsWithoutAHandlerStayGreyed opens a Data window on the loaded dataset and sets the current selection count to 2. It then compares Enabled() with a fixed ordered list of six ids: 1904, 1309, 1310, 1299, 24333 and 24334. Once the frame gains handlers for Set Name, the plot commands and the highlight answer, the ids 1703, 1702, 1305, 1311, 1312 and 1313 become enabled as well. With the current list the test would fail even though the behaviour is correct.

I could insert the new ids at the positions where Enabled() happens to report them. That would tie the test to the order in which the handlers are registered, which says nothing about greying. So I sort both the enabled list and the expected list before comparing. The test then ignores order only, and a missing or extra id still fails it. The comment is updated to name the newly handled groups. The checks that CM_OPENIMPORT and CM_ABOUT stay enabled and CM_HIDE stays disabled stay the same.